The JSON document model currently stores every string value and member name as its own std::string, and every array as a std::vector of values. Reading large service answers or cache reports therefore makes many small heap allocations and copies. I want parsed documents to be compact: short texts kept in place, and text that needed no decoding read straight from the input. The doctor report rendering and the fail-on exit logic must keep producing exactly the same text and exit status. They should work with the document model's new way of handing out strings and arrays.

The report code assumes the old shapes of the JSON model. `valueText` returns a number's `text()` as if it were already a std::string. `nonEmptyList` hands back a pointer to a `std::vector<json::Value>` taken from `items()`. `doctorExitForFailOn` binds `asString()` to a `const std::string&`. Once the model keeps its texts in fixed sixteen-byte slots and its arrays in its own list type, `text()` and `asString()` probably yield views and `items()` yields a `json::Array`. None of these three spots will compile then, and the other callers of the model are being adjusted the same way.

The smallest faithful fix is to follow the model's types rather than copy back into the old ones. In `valueText` I have to build a `std::string` explicitly, because the function returns one and a view does not convert silently. For arrays I change `nonEmptyList` and its three callers (`resources`, `skipped_relative_overrides`, `notes`) to `const json::Array*`. Copying an array into a vector just to iterate it would throw away the point of the change. For the fail-on scan I bind the string as a `std::string_view`. `starts_with` works the same on a view, and no copy is made.

I need to confirm that `containsAny` accepts a `std::string_view`, or widen it if it only takes `const std::string&`. I also need to confirm that `items()` returns a reference that lives inside the value, so the pointer `nonEmptyList` returns stays valid while the section is alive. The view in `doctorExitForFailOn` is used only inside the loop body while `report` is alive, so its lifetime is fine. Range-for over `json::Array` must still yield `const json::Value&`. The helpers `memberText`, `writePresent` and the path-kind loop probably use `find`, which takes a `std::string_view`, but they still need a look for any place that expects a key or text to be a std::string.

Tests should pin the rendered output. That covers a cache section with resources, a paths section with skipped relative overrides and notes, and numbers printed verbatim. It also covers a string note containing control characters shown escaped. The fail-on test should include strings longer than fifteen bytes so both inline and heap-held texts are covered, plus values starting with "WARN" or containing "unreachable", each giving the same exit as before.